The pod-type catalogue is one shared, mutable list that belongs to the catalogue module. Loading the store fills it, and every lookup reads whatever the last load left behind. Because of this, tests have to clear or overwrite it by hand, results can depend on which code ran before, and code cannot hold two catalogues side by side. I want loading to hand the catalogue back to its caller. Lookups should work on the catalogue they are given. The program's pod search and configuration should use the catalogue their link owns, not a hidden global.

Today the module keeps a namespace-level vector, PodTypes. InitPodTypes reads the stored Version and compares it as a signed value against SeedVersion. At or above that value it calls LoadPodTypes, and otherwise it calls WritePodTypes. WritePodTypes calls LoadDefaultPodTypes to fill the global from the seed table, then writes each entry and the version. LoadPodTypes resets the global to one empty entry, lists the sub-keys, and lets ReadPodType place each one by its number. If the key cannot be opened for listing, it falls back to WritePodTypes. FindPodType scans the global for the first entry whose Reply matches. Every function communicates through that one vector.

That hidden state causes the trouble. The fixture's Start has to clear the vector before every simulated program start. One lookup test pre-fills it with 40 entries only to prove that LoadDefaultPodTypes throws extras away. The search window test clears it after the window starts so that the window sees an empty catalogue. Any caller of FindPodType silently depends on whichever load ran most recently. None of that is a property of the catalogue itself.

I will make the loaders return the catalogue by value. InitPodTypes, WritePodTypes, LoadPodTypes and LoadDefaultPodTypes all return one, and ReadPodType takes the catalogue it fills by reference. FindPodType takes the catalogue as a const reference and stays a free function with the same first-match rule. I considered keeping the global and adding a reset call, but that only moves the bookkeeping around. A singleton object would have the same problem. Returning values makes ownership obvious at the call site. In LoadPodTypes the fallback becomes a plain return of WritePodTypes' result, and the early empty-entry start stays as a one-entry catalogue.

While I am in this file, I will replace the hand-shifted byte packing in QueryNumber and SetNumber with little-endian read and write helpers. QueryNumber already rejects data whose size is not 4, so reading the first four bytes of that span is in bounds. SetNumber hands the helper's output straight to SetValue. I still need to confirm that SetValue accepts that type the way it accepted the byte array. The signed version comparison and the ordering of the key writes stay as they are.

The callers need to follow. The pod search and the configure path now look up through link.PodTypes. PodMatches takes the catalogue explicitly. The link type probably needs that member, filled from InitPodTypes at startup, and I still need to check where the link is built. The catalogue checker can build its catalogue inside a lambda, so the file store is closed before the checks run. The store test fixture keeps its own catalogue member and assigns to it in Start.

The tests should pin down a few things. LoadDefaultPodTypes gives 31 seed entries. Lookup takes the first matching reply, even after entry 20 is changed to a duplicate reply. An unknown reply finds nothing, and so does an empty catalogue. The store tests should check that each start returns the catalogue just read, with entries placed by their numbers and gaps left empty. The search window test can no longer clear a global. Instead it should seed a store whose Types key carries the current version and no entries, so the load yields the one empty entry through the normal path. The "extra entries are discarded" assertion goes away, because there is no longer any earlier state that could leak in.